In multi-select mode the article picker returns only the IDs of the chosen rows. Its caller in the project editor also needs the article number the picker shows for each row, for example to name articles in messages when one cannot be inserted or priced. Return both together.

Right now GewaehlteIds walks ArtikelForm->GewaehlteZeilen(), reads column 0 of ArtikelStringGrid for each row, and keeps only the values PositiveGanzzahl accepts. It returns a plain list of ints. Any number shown in the grid is dropped. The editor that inserts several positions probably wants to tell the user which articles failed, and "article 4711" means more to the user than an internal ID. I could add a second method returning the numbers in parallel, but two lists could drift apart whenever a row is skipped. So I pair them in a small TGewaehlt struct (Id, Nummer) and rename the method to Gewaehlte.

The number comes from column 4, trimmed. The skip rule stays as it is: a row whose ID is not a positive integer is dropped, number and all. The order, from the last row upwards, stays too. I take a const reference to the grid once. The header comment and the caller in the multi-insert form have to move to the new name and type. A test should pin down that each entry's ID and number come from the same row, that invalid-ID rows are left out, and that the order is kept.